The folder chooser and the text viewer keep their state in settings sections named "DirDialog" and "LogViewer". These names are internal and unclear. They should be renamed to "Directories" and "Printer". Values that users already set under the old names must carry over, not be lost.

Right now SpreadProgramInfo calls dirDialog.LoadFromIni with the literal "DirDialog" and logViewer.LoadFromIni with "LogViewer". Renaming only those two literals would make existing settings files look empty to both dialogs, and each user's recent folders and print settings would quietly vanish. So the section names should live once in the settings header as DirDialogSection and TextViewerSection, and a migration should run just before loading. For each old section that exists when the new one does not, it copies every key to the new section and erases the old one. If the new section already exists, it holds what the user set most recently, so the old one is left unread. A missing settings file is skipped.

The migration sits next to ReadSettings and is called from SpreadProgramInfo before either dialog loads. That way the dialogs stay unaware of history. The usage comment for TShellDirDialog needs the new name too. A test should cover three cases. First, a "LogViewer" key shows up under "Printer" and the old section is gone. Second, when "Directories" already exists, its values win and "DirDialog" stays. Quoted path values should survive the copy.